When the hot folder program exits, it writes every setting it holds back to its settings file. Anything a user or administrator changes in that file while the program runs is silently overwritten by the values read at start, so a hand edit made during a long, unattended run is lost at the next exit. At exit, only the values the program itself changed should be written. A value edited in the file meanwhile should stay as edited, and every untouched value should stay as the file has it. Statistics should still be saved.

Right now WriteStoredSettings takes only the settings the program holds and writes every key in the exit order: MaxJobs, ExecuteLocal, ConfigExpert (1 when there is no expert password hash, else 0), ExpertPasswordHash, StopAfterError, the trace port, the enhancer timeout, the Zirida and Brisklane paths, the two initial-folder paths, the Statistics bytes and AutoStart. It then flushes. Nothing compares against the file, so the exit overwrites whatever is in it. That is the whole cause. The program does not know what it changed, and it does not know what someone else changed.

To fix this the writer needs three views of each value. The first is the value as read at start. The second is the value the program holds now. The third is the value the file holds now. I am adding an atStart parameter, and the caller in RunSorvane has to keep a copy of setup.settings right after ReadStoredSettings. That copy must be taken before the command line applies autostart or a port, so those count as the program's own changes. Inside the writer I call store.Flush() first, which probably brings the store in line with the file on disk, and then ReadStoredSettings into a fresh struct. If that flush fails, I return false, because I cannot tell what the file holds. A key is written only when the held value differs from atStart and the file's value still equals atStart. If the file was edited, the edit wins. If the program changed nothing, the file's value stays. I thought about a simpler rule that skips unchanged values but ignores the file's current state. It would still overwrite a hand edit of a value the program also changed, so I am rejecting it. Keeping last-edit-wins per key by checking the stored value costs only one extra read.

ConfigExpert needs care. The value I compare is the one derived from the password hash, and I compare it against atStart.configExpert. The header says ReadStoredSettings treats the hash as empty unless ConfigExpert is 0, so the two keys are compared separately but stay consistent with each other. The text keys are compared as u16 strings. The ASCII password hash is widened the same way the old code widened it.

Statistics are different. They are bytes, and at start they may be missing or the wrong size, which the read reports through statisticsState. Those bytes must always be written in full. So I treat any atStart state other than Read as a change, even when the bytes happen to compare equal. When the state is Read, a change means different bytes. The file counts as untouched only when its state matches atStart and, for a Read state, its bytes match too. Because of this, a file that had no Statistics at start still gets them, and a statistics block edited or repaired by hand is left alone.

The header comment needs rewriting to describe the new contract, including that false now also means the store could not be read again. MultiInstance and MaxUsedCores remain never written.

Tests should pin down five cases. A value changed by the program is written. A value changed by the program and also edited in the file keeps the edit. An untouched value that was edited in the file keeps the edit. Statistics absent at start are written. Statistics the program did not change are not rewritten over a file edit. I also want one case where ConfigExpert flips because the password was cleared.